When a multi-page sheet is converted and its running foot has the page number inside the text, as in "Chapter 4, page 1", every printed page shows the first page's number. The number within that text should become Excel's page field, so each printed page carries its own number.

Today shared_band keeps a piece of the running head or foot when it comes back in its section on enough pages, with digits set aside. It stores the piece as it stands on the first page. header_code only emits &P when a section has a separate page number, placed before or after the text. So a number embedded in the text is copied literally, and "page 1" prints on every page. I want to keep, for each seen piece, its text from another page where the digits differ. I then compare the two texts' digit runs in order and replace the first run that differs with a marker character. header_code writes that marker as "&P", next to its existing "&&" escape. If the two texts have different numbers of runs, I leave the text alone rather than guess. A run that is the same on both pages, like "4" in "Chapter 4", stays literal.

A test with three pages whose foot reads "Chapter 4, page N" should pin oddFooter to "&CChapter 4, page &P". This checks that the chapter digit stays and the page digit becomes the field.